Several GUI test suites each build, load and show the main form their own way, and each keeps its own copy of the event-settling loop and the temp settings-file naming. The copies already differ in small ways, for example whether delete-on-close is turned off. I want one shared way to open the main window in tests, so the suites stay consistent and new tests don't copy setup code.

In the keypad test, open() resets window_ and then builds a frmMain. It passes a counting callback that appends "tugi" to steps_, calls Form_Load, and connects beeped so that "kekka" is logged. It then shows and activates the window, puts focus on inti and waits with qWaitForWindowActive. init() builds the settings path from QDir::temp(), a "mitoon-keypad-" prefix and the pid. The file also has its own settle() that calls processEvents three times. The frmMain, small-screen, gamen and textfit suites repeat nearly the same code. The differences are that some set WA_DeleteOnClose to false and some don't, and some log steps while others don't.

I'll pull this into a support header with these pieces: a settle shared through a using-declaration, a temporarySettingsFile(tag) helper, and two builders. One builder is a plain loaded window; the other is a logging window that takes the steps list. A showActive(window, focus) helper returns the activation result, so each caller still decides between qFatal and QVERIFY. The focus argument needs to be optional, because the gamen suite never sets focus. I still need to look at whether the logging builder disables delete-on-close. The frmMain suite did this and the keypad suite didn't, and the shared version probably should, so that closing the window doesn't delete an object that a unique_ptr owns. Passing the "keypad" tag has to keep the file name unique for each suite, because the keypad, frmMain and gamen inits remove the file first. The keypad tests should still see the same "tugi"/"kekka" sequence once steps_ is cleared after open.